The export tests expect the failure reasons "Permission denied" and "No such file or directory" in English. On a machine whose system language is not English those messages come back translated, so the tests fail. They should pass whatever language the system uses.

The read-only-folder export test checks the message box text against a fixed string, "Cannot create file \"%1\". Permission denied.". The program's own part of the message is stable. The reason after it, though, is probably the operating system's error text, and that text follows the locale. Under a German or Russian locale the literal never matches. The same problem shows up in the CSV export test for a missing folder, where ENOENT text is hard-coded.

I want to build the expected reason the same way the system does. I'll call std::strerror(EACCES), wrap it with QString::fromLocal8Bit, and keep the surrounding wording and the trailing period exactly as they are. That means pulling in <cerrno> and <cstring>. Forcing the test process into the C locale would also work, but it hides what a real user would see. The decimal-separator fixes to the live-display tests are a sibling concern with the same root cause. The tests should still pin down that the old file survives and that no stray files stay in the folder.